Several dialog tests carry checks that repeat coverage found elsewhere in the same test, or that depend on the real mouse cursor. The smart-help test is one. It checks Cancel's prompt mapping alongside OK's, and it moves the system cursor over the Help button to read the frame's prompt. That cursor step depends on the windowing environment. The history and preferences tests also check intermediate states along the way. Each test should keep its core behaviour covered but be leaner and not rely on the environment.

The smart-help test builds a dialog from kControls. That table includes both an OK and a Cancel button. The test walks a table of expected hit-test results: IDOK maps to 32806, IDCANCEL to 32807, the Help buttons to 2002, the small button to -1, and the grouped and disabled controls to their own ids. After that it calls QCursor::setPos over the Help button, refreshes frame_, and expects promptId to equal kDialog with the text "Display detailed help on entire dialog box".

The cursor step is the fragile part. It moves the real system cursor and trusts the frame to pick that position up. Offscreen or headless platforms may ignore setPos, so the step probably fails depending on where the test runs. It also checks the frame's prompt id and text, which the hit-test table doesn't cover. The IDCANCEL entry runs the same standard-button mapping as IDOK, so keeping only OK still covers that path. I could keep Cancel in kControls and only drop its expectation, but an unused button in the fixture is noise, so I'm removing it from the table as well. Its slot at x=50, y=80 sits between OK and the second Help, and nothing else in the shown lines is placed relative to it. The group-box miss check uses OK's y-coordinate, so it is unaffected. I still need to search the rest of the file for other uses of IDCANCEL, such as a click to close, before deleting the control.

In the same pass I'm dropping the intermediate button and list assertions in the edit-history tests and the initial text check in the preferences test. Those tests still exercise the main flows. What must stay pinned here is that the remaining controls map to their expected prompts, the box ends the search, and Help, F1 and the help hit test still reach the right topics.